The mixer's channel equalisers are being made to process several channels together with shared SIMD instructions. Today no test shows that a channel sounds the same whether it is equalised next to another channel or alone. This matters most when one channel's equaliser gate is closed while its neighbour's is open. We need a way to feed channels known, varied audio so that this can be checked sample for sample.

The test helpers only have sources that write fixed values, such as the one holding m_left and m_right. That cannot make a channel start silent and then turn noisy, or send different random samples on each side. I am adding a RackProcessor that takes a left and a right vector and plays them across successive Process calls. It keeps a running position and writes 0.0f once a vector runs out. The position is kept on the object, not worked out from the block, so each block carries on where the last one stopped. Every render builds fresh sources, so each one starts from the beginning.

The engine test feeds channels 3 and 4 through two of these sources. Channel 3 starts with 40 silent frames, so its gate is closed at first, while channel 4 plays noise at once. The test renders both channels together, then each alone, and asserts frame by frame that the together output equals the sum of the two solo outputs. Any mix-up between channels in the shared equaliser path then shows up.